When a file cannot be opened, read or written, the error says only that something failed, never why: "permission denied", "is a directory" and "another process has it open for writing" all look the same. The reason the system gave should travel with the error. Files found by walking a folder should also be opened within that folder, never by following a link out of it. Where a file is rewritten from a source that was read whole and did not change meanwhile, its modification time should be kept.

Today the POSIX internals throw bare exceptions. TSourceFile opens its file by name with Posix().open, and OpenPlace takes a plain file name. Any refusal (fstat failing, not a regular file, the read lock or flock refused, a lease refused) closes the descriptor and throws EFOpenError with only the name. By then errno may already have been overwritten by the close, or by whatever the exception's constructor allocates. So I add a small template that reads errno first, then builds the exception and sets its system error. A second form takes a code I choose, for cases where errno means nothing: EISDIR for a directory, 0 for other non-regular files such as a FIFO, and EAGAIN when the lease is refused because a writer holds the file. This reads better than passing a code to every exception constructor, and it keeps the errno capture in one place. The Windows side gets the same pair over GetLastError.

For walked folders, OpenPlace takes a place instead of a string. A place holds either a name as given, where the folder its links lead to is used, or a name inside a walked folder. A new OpenFile opens a place's file relative to the folder's descriptor without going through a link. TFolder gets an Impl holding that descriptor. The PosixCalls table probably needs fstatat, fdopendir, readdir, closedir, a raw faccessat and futimens. Every caller of the old OpenPlace has to be moved over.

TSourceFile::Impl gains a broken flag, set when the lease is dropped because another process opened the file for writing. ReadWholeAndUnchanged checks that readSoFar equals the size at open and that a fresh fstat still matches SameContentState. SetModificationTime sets only the mtime, leaving the access time alone with UTIME_OMIT. Tests should check that the reported reason is EISDIR for a directory and EAGAIN for a lease refused, and that a link inside a walked folder is not followed. They should also check that the mtime carries over only after a whole, unchanged read, with the atime untouched.